The help text never says that each list is checked against both IPv4 and IPv6 test points, or how a list that serves only one family is treated. It also leaves out that queries are paced and retried. And the exit-status section omits that an address no working list covers makes the run incomplete. Users reading the help should be able to learn all of this.

The usage string ends with a History section, then the exit-status rules and the nagios mapping. As it reads now, exit 4 means no answer, a list error or broken zone, or no answer to a host name's lookup, with none listed. The code probably now probes each list with the RFC 5782 test points for both address families. A list that works for one family only then counts as "not-covered" for the other, and queries are paced per server and asked again within --timeout. If an address ends up with no working list covering it, the run is incomplete, but the help never says so. I'll add a short paragraph before the exit-status block to explain the family coverage and the pacing and retry. I'll also extend the exit-4 clause to name an address no working list covers.

I'm keeping this in prose inside the existing help text rather than adding a new section, since it is short and sits next to the statuses it explains. The nagios line stays as it is. I should check that the man page says the same thing. A test that compares the usage output, if there is one, would need its expected text updated.